The "Matris göster..." menu items for the intermediate matrices (N, reduced N, B0, BxT, NBxT, NBxTf, reduced NBxTf) are greyed out because the program has no matrix viewer. Users should be able to pick any of them and see that matrix from the solution before the run stops, not only "Hiçbiri".

Right now the main window's MenuleriKur disables every matrix item except "Hiçbiri". The comment there explains why: picking one ends the run at the point where a viewer would show it, but MatrisGoster is an empty virtual taking just a choice and a caption. So enabling the items alone would make the run stop with nothing shown. What I'll do is drop the disabling and give the window a real override, MatrisGoster, which opens a modal viewer (TMatrisGoster) and then returns. The caller still sets Hata, so the run still ends the same way.

The viewer needs more than a caption. It needs the equation and unknown counts and whether the calculation runs without displacements, because that decides whether B0 exists. I don't want the viewer to read the menus again, since the user can change them mid-run. So the solution records the mode once at its start and passes a single struct with all of it. Tests should pin three things: every matrix item is enabled at start-up while "Hiçbiri" stays checked and the choice reads 0; the struct carries the start-time choice, sizes and mode even after a hook flips the menu to "Hiçbiri"; and Hata still ends the run.